On form pages, a check box or option button only reacts when the click lands on its box or its caption. A click in the empty space beside a short caption does nothing, yet users expect the whole visible control to respond.

Today CreateWidget builds plain QCheckBox and QRadioButton widgets. Qt's default hitButton accepts a press only on the indicator and the caption text. These controls are sized to the form's layout, so a short caption leaves free space to its right, and a click there is dropped. The simplest fix is to override hitButton so it accepts any point inside rect(). I want that override in one small template over the button type, so that the check box and option button cases share it and keep their setChecked, background-fill and JoinOptionGroup logic unchanged. Subclassing is less work and less fragile than enlarging the caption or attaching event filters.

The test should click near the right edge at mid-height and at the bottom-right pixel, then check that the state flips. That covers three check boxes and both option buttons in the Option1 group. An option stays selected when clicked again. So for auto-exclusive or grouped buttons I stop after the first click. For check boxes I click near the top-left corner to restore the state before trying the next point.